We need a way to keep a shown top-level window completely hidden while it is prepared. Its content, web pages included, should render as usual, but nothing of it should reach the screen and it should take no pointer input. When the hiding is lifted, the window should appear whole at once instead of flashing a half-drawn state. Child windows cannot be hidden this way.

Today a window has two choices. It can be visible and drawn to the screen, or it can be hidden, and then its contents, such as an embedded page, probably do not render at all. So a fresh window that replaces an old one shows up half drawn. I want a per-window cloaked state on the window record. Setting it does nothing for a child (a record with a parent), and nothing when the value does not change. On a real change, the core tells the backend through a new hook with an empty default body, so only backends that care need to override it. IsWindowVisible must stay true while cloaked, because layout, painting and page rendering depend on it. The generic WindowFromPoint walk has to skip cloaked records, and WindowInfo has to carry the flag so backends can read it.

In the GTK backend, a cloaked window keeps an empty server shape. UpdateShape marks it dirty and leaves the real shape for the reveal, so the shape computation moves into its own helper that can be reused then. A window realized while cloaked must get the cloak applied straight away. The test should check three things with two overlapping windows. While the front one is cloaked, the screen shows the back one's pixel and the pointer hits the back one, even though the front is still visible. After uncloaking, both pixel and hit go back to the front. Cloaking a child does nothing.